Code that catches a FatalError has to tell shape failures apart by comparing the exact message text. A harmless edit to the wording would silently break that check. Callers need a reliable, typed way to know what kind of fatal error happened without parsing messages.

At present CsrMatrix::from_triplets throws FatalError with only a message string: one message for a length mismatch, and one each for row and column indices outside the shape. Elsewhere, is_shape_failure finds shape failures by comparing error.what() with the literal "col indices should be within shape", and the TF-IDF transform, combine_features and dense_rows_to_csr each throw that same literal themselves. Because the string does the work of a type, the column case is spread across several files, and a row overflow does not count as a shape failure even though it is one. I plan to give FatalError a kind, with kLengthMismatch and kOutsideShape here. I will send every column-out-of-shape throw through one throw_column_outside_shape helper, so the message and kind live in one place. is_shape_failure will then check kind() == kOutsideShape.

FatalError's constructor and the helper's declaration have to change alongside this. Any other FatalError throw sites probably need a kind as well and still need a look. I would rather not subclass per case, because callers already catch FatalError. Tests should check that row and column overflow both report kOutsideShape, that a length mismatch reports kLengthMismatch, and that is_shape_failure is now true for a row overflow.